When a pool handler defers several pieces of work with asio::defer, all of them currently run one after another on the same thread once the handler returns. If the first one blocks, for example by waiting on something the second would do, everything deferred behind it waits with it. Only the first deferred piece should run on the handler's thread as its continuation. The rest should be handed to the scheduler the way posted work is, so that a deferred piece that blocks never starves the work queued behind it.

Today HandlerScope::finish pops and runs every deferred item in order on the current thread until nothing is left or the context stops. Anything those items defer in turn joins the same local list. So a handler that defers A and then B runs both serially. If A blocks until B has run, it never returns, because B is stuck behind it on the same thread and no other thread ever sees B. That contradicts the header's promise that a blocking handler starves nothing, as with a fixed pool. The destructor already holds the logic to post leftovers to the pool's executor. I'll pull that into a requeue() helper and use it in both places. In finish, each round pops the next item, requeues the rest, then runs it. What it defers lands in the now-empty list and is met by the next round, so a chain of single defers stays on this thread. The stopped check stays.

I prefer this to posting everything, which would lose the cheap continuation, and to keeping the list local with more threads woken, which the scope cannot do. The test needs a mutex now that steps run on several threads. It should pin down three things: the first deferred item and what it defers run on the handler's thread; a second deferred item runs elsewhere while the first waits for it; and the handler's own step comes first, with the first deferred item running before what it defers.